The end-to-end test support code has grown awkward. The shared sample game is built through a make-aside-and-rename routine meant to survive several test programs racing to create it. Every command-line run writes its error output to a throwaway file and reads it back, and callers must assemble full binary paths themselves. A stray namespace reopening sits mid-file just to pull in one header, and the archive reader is deeply nested. I want this support code small and plain, so the end-to-end tests are easy to read and extend, with the same behaviour.

Today `sample_dir` checks that the original, the translation and `patch.bin` all exist. If any is missing, it builds the whole sample in a sibling directory named `sample-` plus a unique suffix. It then removes the target and renames the aside copy into place, dropping the aside copy if the rename fails. All of that guards against a second test program seeing half a sample. That guard belongs to the build system, not to each test binary. If CTest makes the sample as a fixture before any test runs, the only remaining case is someone running one test program by hand. Then nothing races, and building in place is enough. I keep a comment saying so. I test only for `patch.bin`, because the fallback writes it last, after `make_sample` has produced the two ROMs.

`run_program` now takes a vector of strings with the program path first, plus an optional pointer for stderr. It shells out through `std::system`, sends stderr to a uniquely named file under the build tree's tests/e2e directory, reads that file back and deletes it. The temporary file, the suffix and the cleanup exist only to capture a stream that a pipe can hand over directly. I switch to `popen` with the redirection `</dev/null 2>&1 >/dev/null`. The order matters: stderr is first pointed at the pipe, then stdout is sent to null, so only the error text comes back. I read the pipe in chunks into the string and take the status from `pclose`, keeping the existing `WIFEXITED`/`WEXITSTATUS` mapping, with -1 otherwise. `<cstdio>` replaces `<cstdlib>`.

The signature changes too. Callers now name the program, and the function resolves it under the build's cli directory. Arguments come as filesystem paths, since every caller passes paths anyway. The error string becomes a required reference that is cleared first. That lets `tool_binary` and `patch_binary` go. `file_offset` goes as well, assuming its callers leave with the engine-level tests that the end-to-end file no longer carries. I still need to check the header declarations and every call site in the e2e tests, make_patch tests and sample_game tests. I also need to confirm `unique_suffix` still has a user, probably `scratch_dir`, before leaving it in place.

The `engine/patch_archive.h` include currently arrives after the namespace is closed and reopened halfway down the file. I move it up with the other includes and drop the reopening. `read_patch` keeps its output, but the type-1 body walk folds into a single `for` loop whose condition carries both `rec.patch_type == 1` and `at + 4 <= r.body.size()`. A short comment records the body layout: entries of id, crc and type, with a blob number unless the type is 4, then append items of 0xFFFFFFFF and a blob number. The break on a non-marker word after appends have started stays as it is.

This relies on the build defining a fixture that produces the sample and runs the built-in archive, which other tests now defer to as e2e.patch_sample. The CMake side has to declare that fixture and make the e2e tests require it. Otherwise parallel runs could still collide on the in-place fallback.

For tests, the end-to-end cases through the command line should still get exit code 0 and the translated bytes. A deliberately failing run should return nonzero with its message in the captured string, which proves stderr, not stdout, reaches the caller. The make_patch test that reads the sample's archive back record by record keeps `read_patch` honest about entries and appended blobs.